The mail carver's walk over a chunk scans forward from CR to CR, and on large inputs it stalls on memory waiting for the bytes it is about to search. The walk should keep moving through big chunks without those stalls, with no change to which records it finds.

In MailCarver::Walk, each step calls std::memchr for '\r' from buffer.data + b up to searchEnd, and advances b to searchEnd when no CR turns up. The walk is strictly forward, so the bytes it will need next are known well ahead of time, but nothing asks for them early, and the scan waits on each new stretch as it arrives. I mean to issue a __builtin_prefetch for the address a fixed distance past buffer.data + b just before the memchr. That way the upcoming bytes are fetched while the current ones are searched. The distance comes from the read-ahead header in scan/find, probably shared with the other finders, rather than a new magic number here.

A prefetch is only a hint. It does not fault even when the address lies past the end of the buffer near searchEnd, so I need no bounds clamp. Matches stay the same, so existing walk tests should still pass unchanged. What a test can pin down is that carving output is identical on chunks with CRs near the end and with none at all.